The Aide menu has no way to reach the Python versions of the program's algorithms. Users should find an "Algorithmes en Python" entry under Aide that opens that window. "Tout effacer" should close it along with the other windows, so it does not stay behind after a reset.

Today kControls wires each menu entry to a handler. Under mnuAide the last entry, "Lexique", opens Frm_Lexique. kResetOrder lists the windows that "Tout effacer" hides, in order, ending with Frm_Aide and Frm_Lexique. A window for the Python algorithms is being added, with a save-file service in the dialogs layer, probably to write out .py programs. Nothing here yet reaches that window. I add a QAction row named "Python" under mnuAide, with caption "Algorithmes en Python" and handler opens("Frm_Python"). This follows the same table pattern as the other entries and needs no special wiring.

The reset list has to change too. If Frm_Python is missing from kResetOrder, "Tout effacer" leaves it open. I append it after Frm_Lexique so the order matches the menu. I still need to check that a form called Frm_Python is registered under exactly that name, because opens() probably looks it up by string. A test should check that the menu entry exists with that caption and opens the window, and that the reset hides it.